When several PDF export items are selected on the options page and their page units differ, editing the page size or margins on the common table copies the raw number across. An item in millimetres then gets a different physical page than one in inches. Each selected item should get the same physical length, and each item should keep its own page unit.

Today, in TWizardOptions::CommonTableChanged, a scalar property (bool, char, float or string) is copied with target->Set(*table, source->Get(*Sender)). The PDF page width, height and four margins are read and written in the table's own page unit. So a value of 10 set while the common table is in inches lands as 10 in an item that is in millimetres. That is the bug. I could convert the number by hand, but the tables already do the unit handling. For these six property names, when the units differ, I switch the item to the sender's unit, copy the value, and switch the unit back. The restore also has to run if the setter throws. I match names with SameText so case does not matter. Units that already match keep the plain copy.

The new test should select an item set to millimetres and one left at its default. It then sets the common unit to inches, the width to 10 and the top margin to 1. Both items should end up with PDFPageWidthDots 720 and PDFMarginTopDots 72. The millimetre item must still report unMillimeter afterwards.